Two scan settings can now be set, the pause after a choice and the longest press, but the options tests do not cover them yet. They should be stored under the keys pausaDopoSceltaMs and pressioneMassimaMs, read back, rejected when out of range, and adjustable from the options screen. The pause defaults to 300. The longest press defaults to off, and when it is on it is at least a second. The tests should also check that a saved file contains exactly what was written and that a lit group is announced to assistive technology by its ends.

The reading test builds a nine-field string from OpzioniScansione and compares it with an expected row: voice, sound, first delay, loops, minimum press, ignored repeats, groups, border and enlarge. The save-and-reload test checks only a few of those fields one by one: ritardoPrimo, giri, pressioneMinimaMs and three booleans. Suono, bordo and ignoraRipetuteMs could be lost on the round trip and the test would still pass. Neither test knows about pausaDopoSceltaMs or pressioneMassimaMs.

I will move the formatting into one helper, comeTesto, that prints all eleven fields in a fixed order. Both tests will use it. The reading test compares it against the expected column, and the round trip compares the reloaded options with the saved ones as a whole, so a new field cannot be forgotten in one place and remembered in the other. Nine placeholders plus two is awkward in one literal, so I build it from two strings. Each keeps single-digit markers, and the first ends with a space.

The data rows need the new defaults, which I add as "300 0" at the end of every row except the one that sets every option. The out-of-range row gets pausaDopoSceltaMs=2500 and pressioneMassimaMs=500, which should both be refused, so the count of rejected values rises from 4 to 6. A new row checks that 0 is accepted for both settings: no pause and no limit are real choices, not errors. That row also tells the zero pause apart from its default.

For the round trip I set every numeric field to a value that differs from its default and from the other fields, including ignoraRipetuteMs=150, 650 and 4000. A swapped or dropped numeric field then shows up. I also read the written file and compare its bytes exactly. That fixes the group name, the key order and how booleans and decimals are written, so the file stays readable and stable for anyone editing it by hand. One mkpath makes a ".d" directory next to the first path. It seems to have no effect on the check that follows, which uses the "altro" path, so I drop it. I keep the check that the main settings file is not touched and the check that a directory in the way is never replaced.

On the screen, setting the pausaDopoSceltaMs spin box to 500 should reach the state at once, as gruppi and giri already do. The longest press is the tricky edge. Its spin box must show "mai" at 0. It must not allow 1 to 999, so one step up goes straight to 1000 and one step down returns to 0. I test this with stepUp and stepDown, not setValue, because setValue would skip the jump I want to check.

In the scanning trial with groups, once the second group lights up, the focused widget should carry the accessible name "da 4 a 6". A lit group then reads as one control named by its ends. Focus moving with the highlight is already checked in the switch tests, so here I only pin the name. The other test files move with this work, for example the switch tests wait for the pause after a choice and hold each press as long as the minimum press asks. I will keep this file's expectations consistent with those defaults.